The drop tests check that a held pair of clients takes a pad pair and that the held client gets the nearer pad. They do not cover a pointer near the first pad, or the pointer leaving the pad area. Both cases need coverage so a regression in either is caught.

Existing tests such as APairTakesAPadPairTheHeldClientTheNearerPad and AGroupOfThreeNeverTakesAPadPair build a PairClub and drive the level with sendMouseDown and sendMouseMove. None of them checks the case where the pointer sits near padA, so the first client should get padA and the second padB. None checks what happens when the pointer moves out of the pair's rectangle either. I add one test in the same style rather than extending the earlier one, so each assertion names a single case.

The test picks up at 610,120 and moves to 150,100. It expects group[0] previewing padA and group[1] previewing padB. It then moves to 500,400 and expects getCurrentPadPair() to be -1 and group[0] to have no preview location. It also checks that group[0]'s y is 460, the value the test expects once the group follows the pointer again. No production change is needed for this test alone.